The test that checks the settings table against the pages covers only four pages: additional settings, indicator, system settings and the doser. The main parameters, calibration and initialisation pages go unchecked. Two things are never verified on any page: that each write carries the register count the table gives that setting, and that the table's label for a setting is built from texts the page actually shows. A page that writes the wrong width, or a label that names nothing on screen, slips through. I want all seven pages checked on all three points. On main parameters, every sub-tab and output choice should be exercised.

Today page_writes builds each page and clicks every button whose objectName contains "readall". It clears the meter log, then clicks every named button not in `skipped`. It collects the register numbers from "W " lines in the traffic. It then checks two things: every written register is a table setting or a command, and every setting the table files under that page is written. It says nothing about how many register values a write carries, and nothing about the setting's label. It also builds one page state only. For the main parameters page that is not enough, because the output type of УВ1 and УВ2 selects which registers get written, and the current output's link does too. Some sub-tabs may only build their widgets when visited.

So I need the notion of steps. A step is a list of user choices, and after each step all buttons are pressed again. I encode a sub-tab switch as "@title", which finds the page's QTabWidget and sets the index whose tabText matches, the way a click would. Anything else goes to the existing set_widgets. I prefer this to reaching into Tab2's internals because the test stays at the level of what a user sees. A missing title fails loudly through QVERIFY2. Pages with no steps get a single empty step, which keeps their behaviour as before. The main_params steps cover each of three types on each output, the Тест УВ sub-tab, two current-output links (Расход and Тест), and the remaining sub-tabs.

The step passes must not press the read buttons again. A read-all would reload the meter's values and undo the choice just made. I therefore exclude objectNames starting with "read" from the passes. For the same reason I widen the initial read from "readall" to anything starting with "read". The new pages probably have per-group read buttons, and every field should hold an accepted value before writing. Traffic is taken after each step and concatenated. Only then are the write set and the other checks computed.

For register counts, each "W ref v1 v2 …" line has its setting looked up with find_setting. The field count minus two, for the "W" and the ref, is compared with register_count(s->kind). Commands, where find_setting returns nothing, are left alone. For labels, I gather every text the page shows after each step: QLabel texts, QGroupBox titles, QAbstractButton texts, QLineEdit accessible names and QTabWidget tab texts. I gather them per step because sub-tabs and type-dependent widgets change what is visible. A label counts as shown when every piece, split on ": " and then on " / ", is among those texts. I only check labels of settings whose page equals table_page, so system_settings, with an empty page name, probably checks none.

I also add a check that no message box containing "Ошибка" appeared. If a handler rejects a field and shows an error, its writes silently go missing, and the failure message should say why instead of listing unwritten registers. The new rows need the calibration, ini and main_params headers, plus the widget headers for the text scan. The table itself and the pages may need fixes if the new checks turn up real mismatches.

The test should pin down, for all seven pages: writes are table settings or commands, and table settings for the page are all written. Each write uses the table's register count. Each label is assembled from on-screen text. No error box appears. For main_params, both outputs under every type and both current-output links should be exercised.